The trash test for a removed note whose name gets taken before it is restored depends on the model itself reusing that name for the next note. That no longer happens, so the test breaks and the case goes untested. The case is still real when another program restarts its name counter, and it needs coverage.

Today takenNameComesBackUnderANewName removes "1.note", adds a new note through model.addItem and expects it to get "1.note". The model now probably keeps its counter in "notes.conf": keepRemovedNote writes NextFilenameKey after allocateFileName, under the conf lock. If so, the model's next note gets a fresh name and the comparison fails. The collision can still happen, though, when another program that still starts its counter again writes its own "1.note". So the test should act out that program rather than expect the name to be reused here.

I save a TextNote with file "1.note" inside a scope, so the object is gone before the model reacts. I set its conf entries (modification-date, and note-type 0) through the sandbox. Then I emit NoteWatcher::instance()->collectionChanged(), which needs the notewatcher.h include. Checking that rowCount is 1 confirms the model picked up the foreign note. restoreRemovedItems returning 1, with two rows after, shows the removed note comes back without taking the foreign note's place. The date assertions that follow should still hold.